Saving a partial set as an SDIF document should refuse any breakpoint whose time is NaN or infinite. A time that is not finite cannot be put into a frame. Today such a set is not reliably rejected. The save should fail before any frame is written, and the log should name the partial and breakpoint, so the user can find the bad data in a large set.

The document writer groups breakpoints into frames by time, and common times share a frame. A NaN or infinite time has no meaningful place in that ordering. NaN compares false against everything, so grouping or sorting by time can misplace it or behave unpredictably. I want to check every breakpoint's time before the first frame goes out. On the first non-finite one, I log "Cannot write partial N: its breakpoint M has no finite time." and report failure through the ok flag. A check made during frame assembly would be too late: part of the output would already exist, and the error could name whichever breakpoint the merge order reached first rather than the first in partial order.

The test should build a long set, 60 partials of 30 breakpoints each, and corrupt one time deep inside, at partial 41, breakpoint 7. That shows the scan reaches deep into the set and is not confined to early items. It should run once with NaN and once with HUGE_VALF, expect ok to be false, and expect the exact logged message. Whether negative infinity or other fields like frequency need the same treatment is a separate question.